Large diagrams are hard to get around in. There is no way to zoom in or out, to fit the whole diagram in the window, or to find a table by name. Column types cannot be hidden either. Users want Edit and View menu commands with the usual shortcuts, so they can navigate big schemas.

The command id enum is where every menu and toolbar action gets its number. Right now it has the standard MFC-style edit ids (copy, cut, paste, select all, undo, redo) and the Diagram menu's check and arrange. It has nothing for find, zoom or column-type display. The menu layout, accelerator table and command wiring all key on these ids, so the new commands need ids here first. For Find I use 57636, which fits the standard edit-id block next to cut and paste. The four zoom commands and the column-types toggle get a contiguous run from 32800 to 32804. That run sits below the diagram ids, and I still need to confirm it doesn't collide with any existing value.

Beyond the enum, the main frame's menu layout needs the new items. Column types becomes a checkable action bound to app state. Zoom in and out are enabled only inside the view's zoom limits, and the status bar gets a zoom pane. Tests should pin down the menu texts and the shortcuts: Ctrl+F, Ctrl++ and Ctrl+=, Ctrl+-, Ctrl+0.